While the editor is talking to the sign, whether running a command or sending a transfer, every menu and toolbar entry stays usable. The user can edit the list, open or save projects, change link settings, or start another sign command partway through. Until the link is free again, everything that could disturb it should be disabled. The selection and the checked marks should stay visible, and "취소" should be available only during a transfer.

Right now commandState works only from the document and the selection. It has no idea what is running on the link, so nothing is ever disabled while the sign is busy. The frame will soon move sign work into a runner that reports its activity, so I am giving commandState an activity argument that defaults to Idle. Existing callers and tests keep working unchanged. The state gains project, signCommands, settings and cancelTransfer flags.

I am not adding an activity check at each of the many places that set a flag. Instead I build the normal state and then pass it through one helper, holdForSign, when the activity is not Idle. The helper resets the main and context menu entries to their idle defaults and turns off add, paste, undo, redo, save, preview, project, signCommands, settings and the context menu. It restores each line's checked mark, and it enables cancelTransfer only when the activity is Transfer. The serial, TCP, window and on/off checked fields are never touched, so the user still sees the current choices. A test should cover both Command and Transfer and confirm that every line is disabled, the check marks match the idle state, and cancel is available only during a transfer.